Saving a level goes through two separate code paths that each rebuild the file's camera lines (the view centre and zoom) in their own way. One path writes the records and then rewrites the file a second time for the camera, so a failure between the two writes can leave a file without its camera. The other path keeps its own copy of the rules for skipping the lines that sub-level gates keep inside their record blocks. I want one place that decides what a saved level file looks like, so both paths always agree. I also want a full save to reach disk in a single write.

Today `GameInstance::saveLevel` refuses to save in mode 4 or when an official playlist is open. It then serializes the level, splits the text into lines and passes them through a local `withCameraLines` helper, which sets codes 0, 1 and 2 from `gameView`'s centre and `zoomLevelValue`, and writes the result with `writeFileAtomic`. `GameInstance::saveCamera` reads the file back and runs the same helper. That helper tracks the 109…114 node blocks and the 116…117 kind blocks so that a gate's own "0", "1" and "2" lines are left alone. `Level::save` and `Level::saveCamera` do the same job on the level's side, using the host's view and zoom. `Level::save` writes `serializeLevel()` and then calls `saveCamera()`, which means two writes. So there are two copies of the block-skipping rules, and if either copy drifts, a kind block's lines get overwritten with camera values.

I am moving the logic into the level. There I factor out a header rewriter that walks the text with `LineCursor`, skips those blocks, and lets a callback replace the lines it gets a code for. Camera lines use it, and the challenge-limit rewriting in `Level` can probably share it too. `Level::save` then builds the serialized text with the camera lines already set and writes it once through a helper that logs the `writeFileAtomic` error. After that, `GameInstance::saveLevel` and `saveCamera` reduce to calling `l.save()` and `l.saveCamera()`, and the two local helpers in the game instance file go away. I prefer this to keeping `GameInstance`'s version and having `Level` call back into it, because the level already knows its host's view and zoom. It also keeps the level tool and the tests free of `GameInstance`.

Edge cases follow. The mode-4 and official-playlist guard in `GameInstance::saveLevel` has the same conditions as the one in `Level::save`, and `Level::save` also refuses when it has no host. `GameInstance::saveCamera` had no such guard, and `Level::saveCamera` checks only for a host, so that behaviour should stay as it is. I should confirm that `host.view()` and `host.zoomLevel()` on the game instance return `gameView` and `zoomLevelValue`, which is probably the case. The existing rules stay: when no 0/1 line exists, both are appended after a blank line, and when no 2 line exists, the zoom is appended the same way. Lines that carry no numeric code pass through unchanged.

A test should write a file with a header 0 line and a kind block holding 0, 1, 2 and 18 lines, then save the camera and the challenge limits. It should check that only the header lines change and that the missing zoom line is appended at the end. The existing test that camera and challenge lines are replaced in place must still pass.